The input area's state is scattered. The raw device state the platform writes is a set of separate globals, the virtual-key table lives in file-level statics, and other per-step, double-tap, recording and desktop-keyboard state is probably kept the same way. No single call returns all of it to its process-start state, so tests reset it piece by piece and can miss some. Touch flags and button bits are also written as bare numbers such as 0x80000003u, ~1u and ~6u. I want one resettable home for this state and named values for those bits, with input behaving exactly as it does now.

Today the header exports g_IODeviceButtons, g_IODeviceX, g_IODeviceY, g_IOMouseX, g_IOMouseY and g_IOTouchEvents as separate externs. The virtual-key code keeps s_buttons, s_count, s_made, s_previousMask, s_texture and s_clickOnTap in an anonymous namespace. The test fixture's SetUp zeroes the device buttons, calls IO_VirtualButton_ClearAll and IO_SetDoubleTapEnabled(true), and TearDown calls IO_CloseFile. Anything else carries over from one test to the next: the last tap times, the key map, the host keyboard's pending characters and wheel steps, the step counter, and the touched mask. That order-dependence is the real problem. Each new piece of state would need one more line in the fixture, and forgetting it would go unnoticed.

I'll gather everything into one IOState struct with default member initializers and a single global, g_IO. IOState_Reset closes the input file, frees what the area owns (the managed virtual-key texture), and puts every field back to its process-start value. The other option would be a reset function per translation unit that clears its own statics. That leaves the list of what gets reset spread out again, and it is what the fixture already fakes. With one struct, a field added with an initializer is reset automatically. I'll make the constructor constexpr so g_IO is constant-initialized and nothing depends on static initialization order. The two array defaults go in the constructor body: the key map as the identity, and tapTime set to kIONoTap. kIONoTap is INT64_MIN / 2, not INT64_MIN, so that "now minus last tap" cannot overflow, and a first press always reads as long after any earlier one. The header then needs <cstdint> for INT64_MIN and <cstdio> for std::FILE.

I'll group the per-step fields into IOStepState, in the order of the input file's record. Whether the record is read and written through this struct, or field by field, still needs a look in the implementation. I won't assume its size matches kIORecordSize, because padding could differ.

For the magic numbers, I'll add IOButton values (left 1, right 2, middle 3, plus any/none for the checks) and IO_ButtonBit(button) as 1 << (button - 1), so the existing bit layout is unchanged. kIODoubleTapWord is the top bit together with the right-button bit, which is 0x80000002, the value the double-tap test already expects. The touch flags become kTouchLive, kTouchDown and kTouchNew, whose OR is the old 0x80000003. kIOMouseDevice names device 0. Every value equals the literal it replaces, so recorded input files and behaviour stay the same.

One edge case: the reset sets virtualKeysMade back to false and virtualKeyCount to 0. EnsureTable already runs at the top of every virtual-key entry point, so the table is rebuilt lazily on first use. The free/index invariant is restored without anyone calling IO_VirtualButton_ClearAll. Freeing the texture in the reset must happen before the struct is overwritten, or the pointer is lost.

Every user of the old names has to move to g_IO: the platform view's UpdateMousePos, TouchesBegan, ProcessTouchFrame and MouseButtonChanged; the virtual-key code; and probably the main IO implementation, which should lose its own statics too. The fixture becomes IOState_Reset then IO_Init in SetUp, and IOState_Reset in TearDown. The tests should still pin down that a second press within the threshold gives the right button and the word 0x80000002. They should check that a touch record's flags read 0 after the update that consumes it. They should also check that playback reproduces the recorded snapshots, including the mouse position and deviceX[0] of 70. It would be worth adding a test that changes several fields, resets, and checks that a first press after the reset is not taken as a double tap.